The log-secrets test does not drive the real windows for sign-up or sign-in. Sign-in is checked by calling the credential check directly. The verification code is sent by calling the SMS helper directly, not by going through the sign-up window. So anything the login or sign-up window writes to the log, the crash report or the bundle is never checked for passwords or codes.

The test should sign up through the login window's menu, verifying the phone with the code the gateway passed on. It should then sign in wrong and right through the login window itself. That way every secret a user actually enters is covered.

The helpers that know the sign-up window live only in the sign-up window's own test. There is the SignUpForm struct, which finds the twenty controls by object name. There is the `fill` helper, which produces a form that passes every check. There is `lastCodeSent`, which pulls the six-digit code out of the last message the gateway accepted. The two helpers sit inside SignUpWindowTest, and the struct sits just above it in that test's file. The secrets test derives from the shared member-window fixture, not from that class, so it cannot reach any of them. That is why it fell back to calling `sendSms` with `generateSixDigitCode` by hand.

I want the secrets test to use the same helpers, so they move up into the shared fixture. The struct goes beside FixedDeviceKey in `vantorel::test`. The two helpers become protected members of the fixture, because they use `m_messages`, `m_gateway` and `click`, which the fixture already owns. I considered putting SignUpForm in a support header, the way the login helpers are moving into a LoginForm header. But the fill helper needs fixture state, so keeping the struct and its helper together in the fixture is simpler.

In a fixture shared by several windows, a member called just `fill` would be ambiguous, so I rename it `fillSignUpForm`. The fixture also needs some new includes:
- SignUpWindow.h
- the Typing support header, for `commitText` and `typeText`
- QComboBox, QPlainTextEdit and QRadioButton

The sign-up test then refers to `test::SignUpForm` and drops its private copies.

Several behaviours need to stay in mind:
- `fillSignUpForm` clears `m_messages.shown` at the end, so whatever a caller asserts afterwards reflects only the send, verify and sign-up steps.
- The mail domain is picked with a single Down key on the combo box, which probably moves off a placeholder entry. I keep that exactly as it was.
- `lastCodeSent` returns an empty string when the gateway has accepted nothing. It takes the last six characters of the message text, so it relies on the code ending the message.
- In the secrets test, the sign-up phone has to differ from keeper1's 01033334444, so the lookup window's temporary password still goes to keeper1.
- The gateway should still see exactly two messages, the sign-up code and the temporary password. The existing size check of 2 then still holds, now with both coming from real windows.

In the secrets test itself, I open a LoginWindow with a RecordingUrlOpener and choose "signUpAction" from its menu. I take the newest entry of `serviceWindows()` as a SignUpWindow and fill it. I add the typed password to the secrets, send the code, type `lastCodeSent()`, verify, and click sign-up. The sign-in then goes through `signIn` on the login window, for both the wrong and the right password. That needs the login helpers (`signIn`, `idField` and the rest) moved into a shared support header so this test can use them.

The test should pin down four things:
- The sign-up ends with "가입이 완료되었습니다.!!~~" as the last message.
- A wrong password leaves `mainWindow()` null and shows exactly the failure text "로그인 실패: 아이디 또는 비밀번호가 올바르지 않습니다.".
- The right password opens the main window.
- After all that, none of the collected secrets appears in the log, the crash report or the bundle.

Whether the verification code itself should be added to the secrets list still needs a look.